The test files no longer build now that the processor keeps its delay-memory state and its panel readouts in grouped members and the code sits in the ostrel namespace. The saved-state release tests should compile again and check the same restored values as before.

This test file reads the latched memory and each delay memory straight off the processor, through latchedMemory.load() and getMemory (m). Those calls move into a memory bank member now, and the processor's code is wrapped in the ostrel namespace. So this file fails in two ways: the member accesses no longer resolve, and the test's anonymous namespace sits outside ostrel. Names like OstrelProcessor and delayMemoryCount are probably now only in scope inside ostrel. I could add using-declarations or forwarding accessors on the processor. I prefer to wrap the whole file in namespace ostrel and call memoryBank.latchedMemory and memoryBank.getMemory directly. That matches the sibling test files, which get the same treatment and also reach panelFeed for meter and block-counter values.

This file only touches memory state, so nothing changes in what the tests assert. The release-1.0.0 cases still compare the memory in use and every delay memory against the changed entries or defaultWords. The closing brace for ostrel must come after the last test, outside the anonymous namespace.